A test wants to reopen a stored client after a restart by scripting the Open Case dialog. It cannot press OK in that dialog, because the dialog's OK, Cancel and Help buttons have no names a script could use to find them. The dialog needs stable names on these buttons so restart-and-reopen behaviour can be tested end to end.

In OpenCaseDialog, cmdBtn holds three QPushButtons: OK, Cancel and Help. OK is the default button and its click calls choose(). Cancel's click calls cancel(). None of the buttons gets an object name. ModalScript finds a control by name, as in ModalScript::Click(QStringLiteral("cmdOK")) inside the "frmOpenCase" step. With no names set, that lookup finds nothing. I could lean on the default button or on the "&OK" caption, but captions are display text and can change. Names stay stable. So I give each button its own name: cmdOK, cmdCancel and cmdHelp. Only the OK name is needed today, but naming all three keeps the dialog consistent for later scripts.

Nothing about behaviour changes. The dialog probably already has the object name "frmOpenCase", and that needs a check. The test should store a client, restart, trigger mnuFileOpen, click cmdOK, and then check that gCaseID matches the stored ID and that the DEMOG screen is active.